Stepping a batch and then asking for each team's observation takes separate calls. Each one dispatches its own pass over every environment, and the last one repeats the lookahead prediction. There should be one call that steps, applies optional masked resets, snapshots state and writes the team observation in a single pass. Its results must be bit-for-bit the same as making the separate calls in order.

The prediction code splits long lookaheads into spans of ticks so it can check the stop callback between them. The span length comes from a helper, ticks_per_span, kept in the anonymous namespace. It divides TICKS_BETWEEN_STOP_CHECKS by the environment count and by a wall-count factor, with a floor of 1. A fused step-and-observe path lives in another translation unit. To decide whether a lookahead fits inside one uninterrupted pass, or must fall back to the separate span-by-span prediction, it needs that exact span length. I want to share the helper rather than copy the formula, because two copies could drift and change which path a given offset takes.

So I am moving the function out of the anonymous namespace as prediction_span_ticks, declaring it in a new batch/prediction_spans.hpp, and calling it in Batch::predict. The constant stays file-local. The test should cover offsets both below and above the span (for example 70000 with 67 environments). It should also cover no offsets, masked and unmasked resets, and group counts that don't divide evenly. Each time it should compare the fused output against step, reset_mask, snapshot and team_observation byte for byte.